The match wait option (MATCH.WAIT, seconds per reading) is read separately in two places, each with its own bounds and its own fallback. Only the reading-command path is known to fall back to 60 seconds; the other uses a separate default, so one setting can give different waits depending on where the readings come from. A value that is not a number, is zero or negative, or is absurdly long silently becomes the default, and a bad MATCH.AUTO is not reported either. I want one wait for every reading source, with unusable values reported alongside the other misread options, saying what is used instead.

Right now CSetup, when MATCH.COMMAND is set, calls GetFloat("MATCH.WAIT"), accepts it if it is above 0 and below 3600, truncates it to milliseconds, and otherwise falls back to 60000. MatchRun repeats the same bounds but falls back to kDefaultStoreWaitMs. Neither key is in kKnownKeys, so Misreads never names them. I'll put the reading in one place, a Coptions::MatchWaitMs with kDefaultMatchWait of 120 seconds and kLongestMatchWait of 3600. Both callers then use it, and MatchRun falls back to the constant when it has no options. I round with lround instead of truncating, and I let exactly 3600 through.

For the misread report I add MATCH.WAIT as a Real key with an empty default and MATCH.AUTO as a Flag that defaults to "off". Being parseable is not enough for the wait, because "0", "-5" or "5000" parse fine but are not used. So for that key I count it readable only when its rounded milliseconds equal MatchWaitMs(). The "used" text comes from MatchWaitMs, not from the raw value, and gets " s" appended. A value like "90 s" is not a clean number, but its leading 90 is still used, so the note says 90 s.

The test should cover a missing key (120000, no note), "45", "2,5" as 2500, and "abc", "0", "-5" and "5000", each noted as 120 s. It should also check that "90 s" gives 90000 with a note, and that MATCH.AUTO "yes" is reported with "off used".